The serial-console throughput bench no longer builds. The console's main window type was renamed, and the parts the bench reached into directly (the port, the traffic counters, the receive pane, the transmit pane and the mode buttons) are no longer public members.

The bench's resident-memory figures are also misleading. It builds the whole flood in memory before sending, so a 100 MiB hex run counts 100 MiB of the bench's own buffer as console memory.

Wanted: the bench builds and drives the window the way it is now reached. Its memory figures reflect only the console. Its results are printed in the same figure form as the other benches, each with its target, so they can be compared against those targets at a glance.

Right now `Run` takes a `TForm1&` and reaches straight into it. It uses `form.Memo1` for the key probe, `form.ComPort1.OnRxChar` to count receive events, `form.RxCount` to wait for the flood, and `form.ReceiveView().Flush()` at the end. `main` also uses `form.SButton2->click()` to switch to hex. The window is now `MainWindow`, with the port and counters behind accessors. So I move to `window.Port()`, `window.CounterFigures().RxCount` and `window.ReceiveContent()`. The header says widgets keep their original object names so tests and scripts can find them. I therefore look up the transmit pane as `findChild<QPlainTextEdit*>("Memo1")` and the hex button as `findChild<QToolButton*>("SButton2")` instead of asking for new accessors just for a bench. If a lookup fails it returns null and the bench crashes rather than reporting. That is acceptable for a bench, but the names have to match the window's layout exactly.

The memory problem comes from `Payload(bytes)` being built once at full size and handed to `pty.Write` in one call. The bench samples `ResidentKiB()` a quarter of the way in and at the end, and that buffer sits in the same process the whole time. For the hex run the end-of-run target only means something if the payload is not part of it. I cap the payload at one mebibyte (`std::min<size_t>(bytes, 1 << 20)`). The writer thread then loops, writing `min(left, payload.size())` bytes of it each pass, until `left` reaches zero.

The loop bound needs care. Subtracting `min(left, payload.size())` can never underflow, and the last partial chunk is cut with `substr(0, …)`, so exactly `bytes` bytes go out. The receive wait compares `RxCount` against `bytes`, so it only ends once the count reaches `bytes`. For runs under a mebibyte the payload is just `bytes` long and the loop runs once, as before. Repeating the same mebibyte changes the data content, but the bench measures counts, time and memory, so that probably does not matter.

The `OnRxChar` wrap and restore stay as they were, only moved onto `window.Port()`. The quarter sample and the final `processEvents` before the end sample are untouched. The input-queue option in `main` now goes through `window.Port().Buffer()`, and the startup line prints the pane's columns from `ReceiveContent()`.

For reporting, I keep the existing printf line and add three named figures through the shared bench harness header, so this bench's output matches the others. The figures are throughput against ">= 25 MiB/s", end resident memory in MiB against "<= 60 MB (hex, 100 MiB)", and growth from the quarter sample to the end against "~0 (not growing)". Each name is built from the view and `bytes >> 20` MiB. Growth is `residentEndKiB - residentQuarterKiB` divided by 1024. I need to check the type of those fields: if they are unsigned and memory shrinks, the subtraction wraps into a huge number instead of going negative. The harness's `PrintFigure` signature (name, value, unit, target) also needs a look to be sure it matches these calls.

To check the work, I run a short flood whose size is not a multiple of a mebibyte and confirm it completes. That pins down the chunking, since a short total would hang the wait. I then compare resident memory at the end of a large hex run before and after the cap; it should drop by roughly the payload size.